Date styles flagged to take their format from the reader's language (format source set to language) are currently rendered with whatever day/month/year parts the file happens to spell out, instead of the locale's own date form. For US English, a plain date should come out as the short form like 1/31/20, and a date that names the weekday should come out as the long form. Without this, such dates display differently from how the producing application shows them.

Right now readDataStyle has one post-processing step for dates: when the order is automatic, the format source is not the language, and the locale is US English (or unset), usEnglishStandardDate may rewrite the parts. When formatSourceIsLanguage is true, nothing happens and the literal parts from the XML are kept. That is the gap. The flag means "ignore the listed layout and use the locale's form", so the parts have to be replaced outright rather than reordered.

I'll add a sibling helper next to usEnglishStandardDate that uses dateShapeOf on the parts. It only applies when day, month and year are all present and no hours, minutes or seconds are. If dayOfWeek is present I produce the long form: long weekday, ", ", long textual month, " ", short day, ", ", long year. Otherwise I produce the short form: short month "/" short day "/" short year. Partial dates, such as month and year only, return nullopt and keep their original parts. That seems safer than guessing. The caller also checks !hasTime, so combined date-time styles are left alone even if the shape check would let them through. I keep the US-or-unset locale guard, because other locales need their own patterns, which I'm not attempting here.

Tests should cover several things. A language-sourced US date with day, month and year renders as M/D/YY. The same date with a weekday renders as the long form. A non-US locale is left untouched. A style that includes a time or lacks a year is left untouched. I should check that short year really yields two digits in the renderer.